Today a closed standard output is only noticed when a write to it fails. A command that writes nothing, or has not written yet, keeps running after its reader has gone. There should be a way to ask, before doing work, whether stdout and stderr are both still open. A stream found closed this way should count as closed and reach the signal bridge exactly as a failed write does.

Right now WriteOutput records the first closed stream in gClosed with a compare-exchange from Output::None. When that exchange wins, it hands the event to the bridge through detail::DeliverToBridge with the kOutputClosed number. That number shares one integer space with real signals, which is awkward. The bridge side is moving to a BridgeMessage with an explicit kind, so here I call detail::DeliverOutputClosed instead. I also move the compare-exchange-and-deliver step into a small RaiseClosed helper, so the write path and the new check share one first-wins route. The include switches from platform/signals.h to platform/standard_streams.h, which probably declares the new detail probes.

The new OutputsOpen returns false at once if something has already been recorded closed. Otherwise it checks stdout and then stderr, using detail::ClosedAtStart and detail::StillWritable. The first stream that fails is raised and the check stops there. Because of the compare-exchange, repeated checks, or a check racing a failed write, deliver at most one event. Tests should pin down three things: a closed stdout is reported, ClosedOutput names the stream that closed first, and a second check sends nothing more.